When an upload (stor) runs over an active data connection, the client starts sending the file as soon as the server connects. Some servers connect right after PORT and drop the connection if data arrives before they have answered the stor. Uploads to those servers fail. The client should hold the file back until the server's preliminary reply to the stor.

Right now `CFtpDataClient::OnAccepted` starts the upload the moment the data connection is accepted. For a stor it fills the pipeline with up to `kBlocksAhead` blocks. On the control side, `CFtpClient::OnCommandReply` simply returns on a 1yz reply. So if a server connects during PORT, the bytes go out before it has even seen the stor, and some servers close the connection then. I need two conditions before sending: the connection is accepted, and the server has answered the stor with its preliminary reply. They can arrive in either order. The data client records acceptance. A new StartUpload, called from the preliminary-reply branch when the command is a stor and a data client exists, records permission and runs the send if the connection is already there. I also need a started flag, because both paths can reach the send code and it must not begin twice.

The file-top comment and the header need to describe the new order. A test should use a scripted server that connects on PORT and holds the 125 reply back. It should check that nothing is readable on the data connection until that reply has been sent. Then it should check that the whole payload arrives and the reply class is OK. The scripted server needs a way to check for readable bytes without consuming them.